When a new firmware update starts while the previous one has only just ended or been abandoned, a late reply from the old update can arrive on the input thread while the message thread is still sending the new START. Today the engine takes that reply as the answer to START and drives the new update on stale data. Replies that arrive before START has gone out should be ignored, and the new update should then run normally on its own answers.

At present prepareUpdate sets updatingState to 0 and starts the reply timer with startTimeoutMs while it holds the lock. After that, startUpdateFromData calls sendStart, which by design sends without the lock. This opens a window. deviceReply, on the input thread, already sees state 0 and a running timer, so a late 0x02 ack, a START reply or an abort left over from the previous update (after 262, 259, 260 or 261) is handled as if it answered a START that has not been written yet. I will add a startPending flag. It is set under the lock at the end of prepareUpdate. deviceReply returns early while it is set, and resetUpdate clears it. Once sendStart has finished, a new startWaitingForStartReply takes the lock, clears the flag, resets replyRetries and starts the time-out. If a reset or another start has cleared the flag in the meantime, it does nothing. One option would be to queue early replies and play them back later. I reject it because it keeps the input thread waiting while the send may be closing the port pair. The cost is that a genuine answer that lands between the write and the end of the send is lost, and START simply goes out again at the time-out.

The test should deliver each kind of late reply from inside the send callback, starting from a waiting, a finished and an idle state. It should check that the time-out is 0 during the send and 15000 afterwards, that only START was sent, and that the state stays 0. It should then drive the update to the finished state with its own replies. I also need to update the header's description of the start sequence.